The check for whether a text offset falls between the two halves of a UTF-16 surrogate pair is written out by hand in more than one place. Both the memo's offset normalisation and the layout's chunk boundary calculation do it. Stepping one character left or right (treating CRLF and surrogate pairs as one unit) is a private method of the memo, so nothing else can reuse it. These copies can drift apart and produce inconsistent caret, deletion or chunk behaviour. The pair-splitting test and the character step should each live in one shared place, with editing behaviour unchanged.

Today TMemo::Normalized clamps an offset to the buffer and then backs it up by one when the unit at that offset is a low surrogate preceded by a high surrogate. TLayout::ChunkStart runs almost the same test at LineStart(line) plus the chunk column and pushes the column forward by one when it lands inside a pair. The two spell out the check slightly differently. Normalized also requires offset greater than 0. ChunkStart only reaches its test when the column is nonzero, so it reads At(at - 1) without a lower-bound check of its own. Beyond that, TMemo::CharacterStep is a private const member that reads only FBuffer, so it does not belong to the widget at all.

The root of the duplication is that the buffer type knows its own units but offers no way to ask whether an offset splits a pair. I plan to give the buffer a SplitsPair(offset) query that encodes the full condition: offset strictly inside the buffer, a low surrogate at offset, and a high surrogate just before it. Normalized then becomes a clamp followed by offset - 1 when SplitsPair holds. ChunkStart returns column + 1 in the same case. Both keep their existing direction of adjustment, since one rounds down and the other rounds up.

For CharacterStep I prefer a free function taking the buffer, offset and direction over a buffer method. It sits alongside PreviousWordStart and NextWordStart, which already take the buffer as their first argument, so the call sites read consistently. The body stays the same. Moving forward, it returns length at or past the end and otherwise advances by 2 over a CRLF or a well-formed surrogate pair, else by 1. Moving backward, it returns 0 at or before the start and otherwise retreats by 2 over the same pairs. The declaration comes out of the memo's private section. Every caller changes to pass FBuffer: MovedCaret for CharLeft and CharRight, DeleteBy for DeleteBack and DeleteForward, TypeText's overtype path, and CharacterRect. Wherever the free function lands needs to be visible to the memo file. I still need to check which header that is.

For edge cases, SplitsPair must be false at 0 and at Length(), because Normalized calls it after clamping to that full range. It must also not read out of bounds in either place. A lone low surrogate with no high surrogate before it, or a lone high surrogate at the end, must not count as a pair. In ChunkStart the old code accepted at == Length() as not splitting. The new query has to keep that, and it must also handle offsets past the current line's end the same way as before.

I also want to confirm nothing else in the project hand-rolls the same surrogate check. The layout's version was one copy, and there may be others I should fold in now.

Tests should cover several cases. Normalized on an offset between a high/low pair should return the high surrogate's index, and should leave offsets at 0, at the end, and beside unpaired surrogates unchanged. CharacterStep should cross CRLF and surrogate pairs as one step in both directions and clamp at the buffer ends. ChunkStart should move forward by one when a chunk boundary falls mid-pair. Delete back and delete forward should each remove a whole pair or a whole CRLF exactly as before, and overtype should remove a whole pair but never a line break.